The invoice form opens at a fixed 1100×650 size whatever the display, so on larger screens most of the invoice list's columns sit off to the side and need horizontal scrolling. The window should open as large as the screen reasonably allows, within sensible limits, so more columns show at once.

Right now the TFormaRacuna constructor ends with a hard-coded resize to 1100 by 650. The list, m_list, takes stretch 1 in the horizontal layout, so any extra width goes to it, but the window never gets that width on big monitors. I want to size from the screen's available geometry, leaving a margin of 40 pixels in width and 120 in height for the taskbar and frame. I clamp the result so 1100×650 stays the floor and 1500×1000 the ceiling, because a list stretched across a very wide screen is no easier to read. screen() can be null this early, before the widget is shown, so I fall back to a 1280×1024 rectangle. That needs the QScreen and algorithm includes.

One edge case: on a screen smaller than the floor, the clamp still gives 1100×650, which is the same as today. Related work probably gives the model's sample column text a longer NAZIV so column widths estimate better. A test should check that the size lands inside the clamp bounds.